Some lines in the DumpText status-formatting test, and in nearby driver sources, headers and tests, no longer match the project's formatting rules, mainly by running past the allowed line width. Each file should come out exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The DumpText test builds an expected dump of nVOAPAL200_formatStatus as two adjacent string literals joined into one std::string. It checks that the buffer holds exactly that text and that the return value equals its length. Later, for a status set with KELVO_SET_STATUS to 7, it checks that a buffer of shortText.size() gives -1 and that shortText.size() + 1 returns the text length. Two of these statements run past the line width. I will move the whole initializer onto its own continuation lines after the equals sign, and break the final EXPECT_EQ after its first argument so the expected value lines up under it.

This is purely a formatting change, so the risk is in the literals. The adjacent pieces must stay byte-for-byte the same, with no joining, re-splitting or altered escapes, or the expected dump and its size check would change meaning. The same formatter pass applies elsewhere: unfolding one-line function bodies, wrapping long signatures and calls, aligning trailing comments and nested ternaries, and sorting using-declarations. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing beyond whitespace moved.